File-writing and settings helpers report failure in inconsistent ways. Some return an empty string on success. Others return structs with an error field and a separate outcome. Callers and tests must know each convention. Failures should be reported one uniform way that says success or failure and carries a message.

Today WriteFileAtomic returns a std::string that is empty on success. Callers check this with EXPECT_EQ(..., "") or with error.empty(). Other functions do it differently: EnsureInstalled carries an error field, ReadDefaultValues has a rewritten flag next to an error string, and StoreList has an outcome enum that includes Failed alongside an error. With every function using its own shape, a failure is easy to miss, and an empty string that means "fine" reads badly. I want a single Status/result type with ok(), value() and failure().message, so failure is separate from the real outcome. That takes Failed out of StoreOutcome and turns ReadDefaultValues' flag into a value such as AsFound or Rewritten.

This test only writes a PDF through WriteFileAtomic. It needs to switch to checking .ok() on the returned status. The CLI callers that print the error need to use failure().message. Across the tests, I should pin down that a failed StoreList still names the file that could not be written.